The wheel test helper sends the wheel event straight to a widget. Real wheel turns reach the on-screen window and go to the widget under the pointer. An ordinary combo box without focus should then leave the turn to its window and keep its choice. With focus, it should follow the wheel. The combo test should check both cases so that it reflects real behaviour.

Today ui::TurnWheel builds a QWheelEvent at the widget's centre and hands it to that widget with QApplication::sendEvent. That skips the path the toolkit takes for a real wheel turn: finding the widget under the point, passing on what it ignores, and respecting modal blocking. The combo test only asserted that the plain combo moves off selection 1. That matches the direct delivery, not what a user sees. I will deliver the event spontaneously to the top-level QWindow at the mapped point. The plain combo should now probably keep selection 1 while it lacks focus, so its expectation becomes EXPECT_EQ.

To keep the old coverage, I focus the combo with ui::Focus(form, kPlainCombo) and turn again. The ASSERT_NE then checks that a focused ordinary combo still follows the wheel. The wide-combo loop that follows stays the same. Other tests that use TurnWheel, such as the grid scroll tests, still need a look, since they now depend on real routing.